In the picture album, after the picture list is rebuilt (for example after adding a picture, or after deleting all and adding new ones), the list shows nothing selected. Pressing Delete can still remove a picture chosen earlier instead of the last one. Delete should follow what the list shows.

FillPictureList rebuilds pictList with signals blocked, and the new list shows no selection. gmyCurrentSelectItem keeps whatever row the user picked earlier, and it appears to be 1-based, since row 0 maps to 1. Delete probably removes the picture at gmyCurrentSelectItem when it is nonzero and the last picture when it is zero. So an old choice survives the rebuild, and Delete takes the wrong picture. The same stale value lives on in the delete-all branch of MyDelButtonHandler, which resets the list data and counters but not the selection.

I reset gmyCurrentSelectItem to 0 at the very top of FillPictureList, before the early return when pictList is null, so the reset happens even without a list. I also clear it in the delete-all reset next to gmyTotalePicture. I prefer this to restoring the old row, because the rebuilt list shows nothing selected and Delete should match that.

A test should select a row, add a picture, and check that the list shows no selection and that Delete removes the newly added last picture. A second test should select a row, delete all, add three pictures, and check that Delete removes Picture3.